Launch URLs can carry sign-in tokens, yet a launch may hand them to a listener in a runtime folder that isn't the user's own. It also fails silently when hand-over is impossible. Hand-over should reach only the user's own instance, reasons should be reported, and non-UTF-8 URLs refused.

Today main takes the optional from instance_socket_path and, when it is empty, just skips forwarding without a word. The shell side now returns a Result that fails when the runtime folder is missing, is not owned by this user with mode 0700, or its path is too long for sun_path. So main has to unwrap that Result. On error I print the message to stderr, saying later launches cannot hand over to this one, and carry on with an empty optional. I don't abort: the instance still works, it just won't receive forwarded URLs. The automation check and the forward call stay as they are.

URLs go to the running instance as JSON text. A URL that is not valid UTF-8 would probably make the dump fail. The forwarding side already declines such input, but then the launch would fall through and start a second instance. So I check first_invalid_url before anything else, print a refusal, and return 2. A test should pin down that exit and the stderr wording, and that a folder not owned by the user or not mode 0700 yields the error.